Scenario scripts cannot answer a message box today. When the program opens a Yes/No or Ok box during a scripted run, the script has no way to click it, so an unattended run either stalls or has to skip that path. Scenario files should be able to give an answer of Yes, No or Ok as an event, so these dialogs can be driven and tested like any other user action.

Scenario::fromJson picks an event's type from whichever key it finds: node, click, dblclick, edit, mousemove, clock, screenshot or quit, plus the form-scoped control keys. Nothing stands for replying to a modal dialog. I want a new "answer" key whose string becomes ev.text. I parse it in its own branch next to "quit" and "clock" rather than folding it into the control-key loop, because it names no control. I validate it right there against exactly "Yes", "No" and "Ok" and throw bad otherwise. That way a typo fails when the scenario loads instead of silently clicking the wrong button. The "needs one of" error message should also list answer.

Other places need the new type too. The Qt runner needs to find the active modal QMessageBox, click the matching button, and warn when no box is open or the button is missing. The headless simulation should record the answer on the timeline instead of falling through to applyUserEvent. Tests should pin down that each of the three words parses, that something like "yes" in lowercase is rejected, and that ev.text carries the answer.